When the patch job repacks the unpacked game folder, the packing engine can leave a file out, for example a symlink or a named pipe in the scratch folder. Today the job carries on and reports success, so the game is written with a missing file. The job should fail instead and leave the jar as it was. Failure reasons also quote entry names straight from the archive. Those names can hold control characters or be very long, so they should reach the terminal escaped and cut.

Right now the packing step in PatchJob::Run only listens to zip.OnMessage and keeps the first error. It treats the pack as complete when there is no error, SuccessCount() is above zero, and the fresh file exists. The engine also raises OnExtractSkipped for files it leaves out, and nothing handles that event during packing. A skipped symlink or fifo therefore passes unnoticed as long as at least one other file went in. The unpack step already collects a skipped name and fails with "could not unpack " plus the raw name.

I'll install a second ScopedHandler on OnExtractSkipped around Add() that keeps the first skipped name. After Add(), if no message error came in, a skip becomes "could not pack" plus the name. It feeds first_error, so the existing completeness check fails and the old jar is kept. Comparing SuccessCount against a count of files I walk myself would duplicate the engine's own decisions about what it packs. Listening to the event reports exactly what the engine dropped. An engine message error still takes priority over a skip. For names I'll use archive::ShownName in both the pack and unpack messages. Fail() will also pass every reason through archive::ShownText, because reasons arrive from several places that may quote entry names.

The test should plant a symlink pointing outside the folder, and separately a fifo, in the scratch folder just before packing. It can do that by hooking the console line for kMainCreatingJar. It should then check that the job fails, that the jar bytes are unchanged, and that the reason names the planted file.